Forcing text case in line edits is done in two ways today. Some screens use an upper-case-only validator, and the login dialog uses its own local helper that forces upper or lower case. Both directions should come from one shared widget, so every screen behaves the same way.

The plate field in MainWindow and the product search box each install a ui::UpperCaseValidator, which only handles upper case. LoginDialog needs both directions, so it keeps its own forceCase helper hooked to textEdited. That helper maps each character one for one, so the length limit counts characters as typed; a "ß" stays one character. I want a single validator that takes the case as a parameter, ui::CaseValidator with a Case::Upper option. MainWindow and ProductSearchScreen then switch to it with Upper and include the renamed header. LoginDialog will probably move to it with whichever case each field needs. Its tahoma helper also moves into a shared fonts header.

The one-for-one rule has to carry over into the new validator, because a plain QString::toUpper would turn "ß" into "SS" and break maxLength. A test should type "ß" into an upper-cased edit that is at its length limit and check that the length stays the same. It should also check that lower-case mode folds capitals.